When a download from the blood-pressure recorder stops before the device has sent everything, the HTML report still looks like a normal report. Its interpretation may even say the recording meets the validity criteria. The report should warn clearly, near the top, that the download is incomplete and give the reason. The interpretation should then say the recording cannot be judged valid, so a partial recording is never mistaken for a complete one.

Right now Header prints the title and then goes straight into the facts table. Interpretation ends its paragraph with either the validity-met sentence or a warning span, based only on a.validity.valid. Neither one looks at the Recording's incomplete field. That field is an optional string that probably gets set when the transfer is cut short. As a result, a truncated recording that still passes the usual criteria would be reported as valid. I'll split the combined title-and-table write in Header so a warning paragraph can go between the h1 and the header div. It will carry the escaped reason and the classes "warning incomplete" so it can be styled or picked out in tests. In Interpretation, being incomplete has to win over the validity result. I'll make it a three-way branch instead of extending the ternary, which is already awkward.

I'm leaving the validity computation itself alone, so the numbers still render. The report just says explicitly what they are. The reason string has to go through EscapeHtml, because it comes from the device or transfer code. Wherever incomplete gets set still needs a look to confirm it is populated. Tests should check three things. An incomplete recording that otherwise passes validity shows the warning paragraph and the "cannot be judged valid" sentence, and never the "meets the validity criteria" text. A reason containing markup characters comes out escaped. A complete recording renders exactly as it does today.